The recogniser still accepts too many utterances whose words are not in the vocabulary at all. The one guard against such speech today, the cloud comparison, misses cases where the audio clearly holds different sounds from the search's chosen answer. Those are handed back as results when they should come back as no match. The held-out accuracy tests for absent words and absent sentences sit too low. A further guard is wanted that lifts that rejection rate without losing any expected answer on the tuning voices.

Today CollectResults aligns each candidate with m_aligner, which gives a total acoustic score and a frame count for its words, and turns these into per-frame scores. It then throws out the whole result when the cloud's alignment beats the first candidate by more than cloudMargin per frame. That only measures the answer against a fixed set of competing words. Speech that is nothing like the vocabulary can still line up better with the chosen answer than with the cloud, so it passes.

An unconstrained comparison fits better: a free loop over the model's phones, decoded with pocketsphinx's allphone search. If the loop's whole-path acoustic score beats the first candidate's alignment total by more than phoneMargin per frame of its words, what was heard is probably not that answer. I keep the first candidate's alignment pair, not only the per-frame values, because the check needs the total and the frame count.

The loop runs as its own decoder, m_phoneLoop, with its own m_phoneConfig, both guarded by m_decoderLock like the aligner. It uses CI phones and a low language weight so the acoustics decide. It uses batch CMN, as alignment does, so the two scores can be compared. AsrModelInfo gains phoneModel, empty when no phone LM is installed beside the acoustic model, and then the check is skipped. phoneMargin defaults to 85. It also gets skipped when the utterance is empty or decoding fails. Prepare has to build the new decoder and probably free it where the aligner is freed, which still needs a look. The accuracy test should hold expected words and sentences at their old level and raise the floors for absent words and absent sentences.